The code that finds which source ranges of a template hold Python code has its own switch over node kinds and attribute kinds. It picks out interpolations, component call tags, slot tags and dynamic attributes by hand. Other passes over the tree, such as the import scanner and the keyword renamer, each keep a similar switch of their own. Each time a node or attribute gains a code field, every one of these must be updated, and they can drift apart. The range collection should read code from one shared description of each node's code fields. It must produce the same ranges as it does today.

Right now `collect_code_ranges` switches on `node.kind()`. It handles Interpolation by trimming the closing brace off the span. It sends ComponentCall to `add_call_ranges`, which reads `expression_start()`/`expression_stop()`, the held parts' `close_span` and the attribute list. Slot goes to `add_slot_ranges`, and Element walks its attributes through `collect_attribute_code_ranges`. ComponentDefinition recurses into its body only. Everything else falls through to recursing into the child lists. Attribute handling is a second switch over `AttributeKind`. The import header scanner and the reserved-word renamer each keep their own per-kind walks over the same fields, and that duplication is what I want to remove.

The shared walk I am moving to is `for_each_code_field`. It hands out a `CodeField` with a `kind` (a `CodeKind`), `text`, a `span`, a `text_offset` and an optional `closing` span. Here I only map each kind to a range. Interpolation and AttributeExpression take the span minus one at the stop, as the old interpolation and expression-attribute cases did. Shorthand, ShorthandArgument, Spread and SlotMarker take the whole span. CallExpression rebuilds the old call ranges: one range runs from the brace before the expression, at `span.start.offset + text_offset - 1`, up to the end of the text, and another covers the closing tag trimmed by two at each end. SlotName goes to `add_slot_ranges`. I change that function to take a span and a nullable close span, because a field has no `SlotNode` to hand it. AttributeParts yields each braced part. All the remaining kinds add nothing. I list them all in the switch with no default, so the compiler flags any new kind that nobody has handled. FormatSpec already lies inside its interpolation's range, and statements, headers, props and similar fields never counted as code in markup.

I could have kept the node switch and only built on `CodeField` for attributes. That would leave two sources of truth, which defeats the point. ComponentDefinition still needs its special case. It must not yield its params' fields here, only recurse into `definition_body.body`, and `code_ranges_of_bodies` probably handles params and hoisted bodies separately.

For interpolated attributes I pull the brace loop out into `add_part_braces(value, value_start, ranges)`. `interpolated_part_braces` stays as a public function that uses it, with value start at `span.start.offset + name.size() + 2`. The AttributeParts case uses `span.start.offset + text_offset`. This is only right if the field's `text_offset` for parts equals `name.size() + 2`, which I still need to confirm in the code that builds fields. The same check applies to call expressions: `text_offset` must match what `expression_start()` used to return. Position checks stay as before. Nothing is added when the span has no position, and `minus` clamps subtraction at zero.

`collect_attribute_code_ranges` and `collect_code_ranges` leave the header. `collect_code_ranges` becomes file-local and needs a forward declaration of `collect_list`. The header comment on `code_ranges_of_bodies` takes over the description. Any caller of the removed declarations elsewhere needs a look.

Tests should pin the exact ranges for each markup form: an interpolation, with and without a format spec; an expression attribute; a shorthand; a spread; a slot marker with and without a value; an interpolated attribute with several parts; a self-closing and a block component call, with its attributes; a self-closing and a block slot; and a nested component definition. The order must stay source order. The cases that matter most are ranges on nodes without positions, and the relative order of a call's tag range, its attributes and its closing tag. The old code added the closing tag before the attributes, so I should check whether the order in which `for_each_code_field` yields fields keeps that, or whether consumers sort the ranges anyway.